The cutter and net-boat models can only be painted as sprite-sheet cells today. The view, scale, origin and light are fixed inside the sheet painter, and night is only available as a separate glow-only pass. I want other code to draw the same boat models with its own camera and light, for example a warm dusk tint. It should also be able to draw a night boat in a single pass, with glowing windows and lamps over the normally painted hull. The existing sprite sheets must come out exactly as before.

Right now `PaintBoat(net, col, row)` lives in the anonymous namespace and does everything in one place. It picks the livery, builds a `View` whose yaw comes from the column, with zero elevation, `SPRITE_PX_PER_UNIT` and the `ORIGIN_X/ORIGIN_Y` origin. It builds a `Light` with `mWrap = 0.5f` and turns on the glow pass when `row == 1`. It then adds the hull, stripes and portholes and calls `sc.paint()`. Nothing outside this file can reuse the geometry, so any other picture of a boat would have to copy it all.

I'll split it in two. A public `PaintModel(net, view, light, glowPass, litAtNight)` takes the livery selection and all the scene building, and is declared in a boats header that this file now includes. It sits outside the anonymous namespace, which I close before it and reopen after. `PaintBoat` stays private and keeps only the sheet-specific setup: the yaw per column, elevation 0 (the game projects windows and lamps by side view), scale, origin and wrap. It then forwards with `row == 1` as the glow pass.

`PaintBoat` passes only four arguments, so the header probably needs `litAtNight` to default to false. `Scene` gains `setLitAtNight`. With it, glowing paints take their glow colour in the ordinary pass, and the `Light` tint lets callers colour the scene. Passing both glow pass and lit-at-night at once is odd; I should check what `push` does in that case rather than assume. A test should confirm that sheet cells are unchanged for both rows and for the net and non-net boats. It should also show that a lit-at-night render keeps the hull painted while the windows and lamps take their glow colour.